The "could not open file" message in the risk editor, shown when a referenced file is missing, is assembled by hand. The profile loader builds the same text on its own. The two copies can drift apart, and they should come from one place so the wording stays identical.

Today frmEditRisk::OpenReference checks whether the referenced entry exists with QFileInfo. When it does not, it concatenates "Error 53: Could not open file '", the path, "'.", LineBreak and "File not found" itself, then passes the result to app_.prompts.ShowMessage. The profile loader already has a helper, OpenFailure, that builds exactly this form from a number, a path and a description. That helper sits in an anonymous namespace, so only the loader can use it. I'm moving OpenFailure out of the anonymous namespace in the loader's source file and declaring it in ProfileLoader.h with a short comment. The editor then includes that header and calls OpenFailure(53, entry, "File not found"). Inlining a second literal, or adding a copy in TextRoutines, would just keep two versions of the same text.

The text must stay byte-for-byte what it was, including the number 53 and the line break before the description. A test should pin the exact string for a missing path.